The summary that firstLines builds from a failed command's output trims whitespace with its own inconsistent rules. Stderr blankness is judged one way and each line is trimmed another, so leading carriage returns survive. It should treat whitespace the same way the rest of the project does.

firstLines picks errorOutput unless it has nothing outside " \t\r\n", and otherwise falls back to output. It then walks up to kMaxLines lines, skipping empty ones and joining the rest with " / ". The per-line trimming is hand-rolled and lopsided. It strips '\r', space and tab from the end but only space and tab from the front, so a line starting with '\r' (common with progress-style output) is kept with that byte. The blankness check uses yet another character set. I'd rather route both decisions through the shared TrimSpace helper, applied to errorOutput and to each line view. Then "blank" and "trimmed" mean the same thing in both places, and two fragile loops go away. I still need to check that TrimSpace accepts a std::string_view, returns a view into the same buffer rather than a copy, and covers at least the characters the old code handled.

Tests should pin down a few cases. Whitespace-only stderr must fall back to stdout. CRLF lines must lose their trailing '\r'. A line with a leading '\r' or tab must come out clean. Indented lines that trim to empty must not count toward kMaxLines. The " / " joining and the kMaxBytes cap should behave as before.